Typing in a sheet line that is wider than the form's view is costlier than it should be. Each key that changes the line's length changes the content width. That resets the horizontal scroll bar's range, so the scroll bars repaint on every keystroke and more of the view repaints than the edit touches. Typing a letter and then deleting it should repaint neither scroll bar and only part of the view. The screen should still match a full repaint, and the right edge of the content must stay reachable by scrolling.

Today every key in an unwrapped line that overflows the view changes the sheet's content width, and the form passes that width straight to its range box as the new range. The horizontal bar's maximum therefore moves by a few pixels with each letter, and Qt repaints the bar. In `ClearScrollBar` the box also calls `setHorizontalScrollBarPolicy` or `setVerticalScrollBarPolicy` unconditionally, and setting a policy lays the area's children out again. That relayout can touch the bars and the viewport even when nothing about them has changed. The bars are never needed in these repaints, and the relayout works against the box's effort to repaint only the strips that change.

I want to give the range box a slack. The extent it actually scrolls over is the content rounded up to whole steps of the slack. That extent is kept while the content stays within it and less than two slacks below it. `RangeBoxExtent` expresses this rule. When the slack is zero or the content fits the view, it returns the content unchanged, so content that fits keeps no slack and the bar can hide. Rounding up uses 64-bit arithmetic and clamps at the largest int, so huge widths do not overflow. Because the extent is never smaller than the content, the right edge stays reachable. I prefer this to suppressing updates around the range change or skipping range updates below some threshold: a fixed slack keeps the bar's maximum genuinely stable, and the reachability guarantee follows directly from the rule. Separately, `ClearScrollBar` should set a policy only when it actually differs, so it no longer triggers a needless relayout. The form probably also needs to give its box a horizontal slack. I still need to check where the form sets the range.

The edge cases are a first widening that crosses a slack boundary, and a narrowing that drops two steps at once. Both should change the extent, and the range-box tests cover them. For the form, the test makes the text unbounded in width and fills it with a line longer than the view. It parents the text to the root so the content size follows the text, and checks that the horizontal bar is visible. It then presses Q and Backspace once to settle the extent before attaching paint spies to the viewport and both bars.

Over the sequence Q, Backspace, Q, Backspace, the test checks four things on every key. The viewport gets a paint that is not empty and not the whole viewport. The on-screen pixels equal a full repaint. The horizontal maximum plus the visible width still covers the content width. After the sequence, exactly two distinct widths must have occurred, which proves the width really changed, and the two bars together must have received zero paint events.